The header that declares the update server's page paths has messy formatting. There is a stray extra blank line before the namespace, and the trailing doc comments on the four path constants do not line up. The header should read cleanly and follow the project's formatting, with no change in behaviour.

Inside namespace update, the header declares four char16_t path constants, StartupPagePath, StartupDownloadPath, DialogPagePath and DialogDownloadPath. Each has a trailing ///< comment. The comments start at different columns because the string literals differ in length, so the block is hard to scan. There are also two blank lines between the QUrl forward declaration and the namespace opening, where one is enough. This is purely cosmetic. The values, the declaration of updateServerUrl and the doc comment texts all stay as they are.

I'll pad the shorter declarations with spaces so every ///< comment starts at the column of the longest one, DialogPagePath's. I'll also drop the extra blank line. I'm not changing the comments to separate-line doc blocks, because the aligned trailing form is compact and keeps each comment next to its constant. Nothing else has to change, and there is no behaviour for a test to pin down. A successful build is enough, and a formatter run should probably leave the header untouched afterwards.